The runtime is configured after it is built, with separate setters for the component factory, the program folder, the picture source and the display scale. Each caller has to remember the order: the folder before pictures are loaded, the scale before any window exists. Nothing prevents changing these mid-game. The runtime also exposes its window system, carries a manual-clock stepping helper, and answers cursor and tooltip with two separate hit tests. I want the runtime's fixed settings given once when it is made and never changed afterwards. I also want its public surface trimmed to what callers actually need.

Right now the Runtime constructor takes only the scene definitions, the window system and the clock. The factory, folder, pictures and scale are plain members with setters: setComponentFactory, setProgramFolder, setPictures and setScale. Their defaults are nullptr for pictures and 1.0 for scale. Because they can be set at any time, callers set them in whatever order they like. The media test's Stage calls setProgramFolder after building the host. It then builds its picture catalogue from rt().programPath("assets") inside start(), so pictures only exist once the game starts. That ordering is fragile. A scale set after a window exists, or a folder changed after pictures were loaded, leaves the runtime inconsistent, and nothing in the type stops it.

I'll gather those four values into one options struct passed to the constructor, defaulted to {} so existing three-argument construction keeps working. The members become const: factory_, folder_ and scale_ are const values, and pictures_ is a const pointer to a non-const PictureSource. Then they are fixed for the runtime's life, and the setters go away. Keeping the setters but documenting "call before start" is the alternative the code suggests. It only moves the trap into a comment. The defaults stay the same: an empty folder, no pictures, scale 1.0 and no component factory, so media controls simply have no component.

The other trims have the same aim. windowSystem() goes because the window system now meets the runtime through run, runFor and pump, which take the Runtime. Nothing needs the runtime to hand its window system back, though I should check for any remaining caller. advanceTo(ManualClock&, t) is a test-and-script helper rather than runtime behaviour. It should probably live with the headless host. Its loop delivers each due tick at its own time, stops when the game ends, and finally sets the clock to t if it is still behind t, and whoever moves it must keep all of that exactly. cursorAt and toolTipAt each ran the same drag check, the same shown-scene lookup and the same hitTest. Merging them into one hoverAt returning a cursor and a tooltip halves the work per pointer move and keeps the two answers consistent.

Edge cases for hoverAt: during a drag, on an unknown scene, on a scene not Shown, or with no control under the point, it returns the default Hover, meaning cursor 0 and an empty tooltip, just as the two old functions did separately. With a control, it returns c->cursor() and c->p.toolTip together.

Every construction site that used the setters has to move to the options. That includes the host, the SDL window system's callers, and the Stage test, which now builds its Catalogue before the Host and passes it in. The pointer code has to switch to hoverAt. Tests should pin down four things. A runtime built with options reports that folder through programPath, that scale through scale() and that source through pictures(). A default-built runtime keeps 1.0 and null. hoverAt gives both fields over a control and nothing during a drag or on a hidden scene. The moved tick-stepping still delivers each tick at its own due time.